The flaremap stage fetches the replaceable input textures up front on every run, even when it draws from none of them. For example, the custom generator never uses the background. Those inputs should only be fetched where the stage actually reads them, so that a stage run does not touch files it has no need of. The stale VulkanContext include should also go.

Right now runFlaremapStage binds `const InputTextures& inputs = getInputTextures()` at the top, before it knows which branch it takes. It only uses inputs.flaremap when overrideFlaremap is set, and inputs.background in the FlaremapGenerateFromBackground case. FlaremapCustom calls generateFlaremap and reads neither. If the replaceable inputs are loaded from their files on first use, the up-front call may force that load even on paths that never draw from them. I'll replace the binding with direct getInputTextures() calls at the two points of use and add a comment saying why. I won't cache a reference, because that would reintroduce the early fetch. The composite stage gets the same treatment, calling getInputTextures() inside the finalAssembly call. The VulkanContext include appears unused here and in the sibling stage files, so I'll drop it everywhere.

A test should pin down that the custom mode runs without touching the background or flaremap inputs. It should also check that the override and from-background paths still receive the same textures as before.